The test suite assumes a Chinese system with forward-slash paths, so it fails on other platforms. This includes English systems and Windows or Wine, where the tooltip on a restored job shows backslash paths. The tests should pass wherever they run and still check what the user actually sees.

In ARestoredJobTranscodesAgainAndItsOutputIsAtHand, the test checks the file-name cell's tooltip against "Input: " + clip + "\nOutput: " + output, built from the raw std::string paths with forward slashes. On Windows the window probably shows these paths with native separators, so the comparison fails there even though the tooltip is correct. I want the expected text to be the paths as the system writes them. So I build it as a QString and pass it through QDir::toNativeSeparators, then compare QStrings directly instead of converting to std::string. Elsewhere this returns the text unchanged, so the check is just as strict there.

The launched-path check should stay on the raw output path. That is what the program hands on, so I leave it alone. The related startup tests need the same treatment for language: expectations follow starts_in_chinese(). The closing-dialog handler also needs to skip a box that has no answer button.